The PassCloseDialog source doesn't match the project's formatting rules. The constructor initializer list puts two initializers on one line, and the damaged-code message box call wraps at a different point than the formatter would. The file should match the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

This is layout only. In the PassCloseDialog constructor, the QDialog base initializer and m_touch share a line, and m_gate sits on the next one. The formatter the rest of the code follows wants each initializer on its own line once the list wraps, so m_touch moves down by itself. In pressOk, the QMessageBox construction breaks after windowTitle(). The formatter packs as many arguments as fit onto the first line, so the damagedMessage conversion joins that line and QMessageBox::Ok plus the parent go on the continuation. Other files are getting the same reflow, for example case labels split onto separate lines and long expressions rewrapped. Probably the whole codebase is being brought in line at once.

Nothing semantic may shift. Initializer order stays m_touch then m_gate, which matches declaration order. The message box still gets WA_DeleteOnClose, its finished signal still calls done(result), and it still opens window-modally. The real check is that the formatter reports no further changes on this file. Existing dialog tests should pass without edits, and no new test is needed.